The UI library's public headers are included by bare names such as "mt.h" or "evt.h", and the headless windowing layer sits under a "winlayer/" path. It is unclear which headers are the library's interface. The public headers should be reached under one `kvui/` prefix, and the headless layer under its own directory.

This test file includes evt.h, kvui_reg.h, macro.h, mt.h, sm_ui.h and uicom.h as quoted bare names. That only works because the include path points straight at the library's sources. It pulls in the headless headers as "winlayer/headless*.h". A reader cannot tell the library's public surface from test helpers such as "session_fixture.h" or "basesvc/error.h". I am giving the public headers their own `kvui/` directory and including them in angle-bracket form, `<kvui/mt.h>`. The headless layer moves to "headless/…", which keeps it apart from the winlayer internals (uip.h, mt_tables.h, desc_steps_table.h, mt_init_tables.h). Those stay under "winlayer/".

Every consumer has to change in step: the tests, the host's startup file and services header, and the new headless install file. The build's include directories probably need a look too, so that `kvui/` and `headless/` resolve. No test logic changes. The test is that every one of these files still compiles and that the existing tests still pass.